When the find dialog is on screen and I open a different recording, the dialog's list should switch to the new recording's entries. We already check that a hidden find dialog follows its source: it is emptied on close and refilled for the next file. Nothing checks the case where the dialog stays visible across an open, though. In that case it may keep showing the previous file's rows, and jumping from one of those rows would seek into the wrong recording. I want that case defined and covered by a test: the dialog stays visible and lists the newly opened recording.

The existing test, TheFindDialogsRowsGoWithTheirSource, opens the find dialog with IDM_FIND_AND_PLAY and hides it. It then opens another recording and closes, counting the rows in IDC_FIND_LIST after each step. Filling the list is asynchronous, so the test reads the count through a local lambda. That lambda calls Settle, then polls IsListRunning up to 500 times with a 10 ms sleep, about 5 s at most. Only then does it send LVM_GETITEMCOUNT. Every open and close that test exercises goes through a hidden dialog. The visible dialog, which is what a user is probably looking at when they open another file, has no coverage.

The new test needs the same "wait for the list run, then count" step. I'll move the lambda's body into a fixture member, ListedRows(CFindLocateDlg&), and have the old test's rows lambda call it. That way both tests wait the same way and the timeout lives in one place. Copying the loop into the new test would let the two copies drift apart.

For the new test, I start playing, call GiveTimeIndex, open the find dialog and record the row count, which must be above zero. Next I put a different time index on the fake. Its header is InxHd{0, 1, 7, 0}, and units 1 to 7 are spaced 3600 s apart from 1700000000 with growing offsets, so one entry per hour for seven hours. Then I open "longer.dvr". The dialog must still be visible, and once its run ends it must list more rows than before. A count that only goes up is a weak signal, so I still need to confirm that GiveTimeIndex yields fewer than seven rows. If it doesn't, the comparison proves nothing and the old index needs shrinking. Using different sizes lets the test tell stale rows from fresh ones without inspecting row text.

On the production side, the open path probably restarts the dialog's list run only when the dialog is hidden, or not at all. I still need to look at how an open notifies CFindLocateDlg while it is shown. I also need to check that an open during a running list run does not leave IsListRunning stuck true, because the helper would then spend its full 5 s and read a partial count. Any other tests that poll the find list should probably switch to ListedRows as well.